Restoring a special file (device node, FIFO or socket) whose parent directories are missing works out the parent path with its own private helper. Other parts of the restore code use a shared helper for the same job, so the rules can drift apart. The special-file restore should create missing ancestors using the same parent-directory rule as the rest of the restore code.

In `FsRestoreSpecial::placeNode`, when creating the node fails with ENOENT and the name contains a '/', the code calls `CreateDirsIteratively(parentOf(_filename))` and retries. `parentOf` is a file-local copy of `fclobjects::parentDirectory`. It finds the last '/' and returns "/" when there is none or when it is the first character; otherwise it returns everything before that slash. The shared helper is being changed to find the last slash with `memrchr`, and another caller in the restore code already builds its directory through the same logic. Keeping a third private copy here is exactly how they drift.

So I delete `parentOf`, include the header that probably declares the `fclobjects` path helpers, and call `fclobjects::parentDirectory(_filename)`. The behaviour should match the old helper: "/x" and a name with no slash both give "/", and "a/b/" gives "a/b". A name with no slash never reaches this branch anyway. A test should pin down that a node under a missing nested directory gets its ancestors created and is then placed. It should also check that a node directly under "/" resolves to "/".